The C++ sources lay out wrapped code inconsistently: constructor initialiser lists, call arguments and boolean expressions are sometimes aligned to the opening parenthesis and sometimes not. The wanted outcome is one uniform wrapping style across the dialog and notes files, so diffs stay small and reviews stay readable.

Right now the AIDeclarationDialog constructor puts its QDialog(parent) initialiser on the signature line. The wrapped heading QLabel call aligns its trailing content argument under the opening parenthesis. Sibling files mix the same habits. ParaphraseDialog chains two initialisers on one line. The NotesEditor enum comments are padded into columns. Calls such as ui::Prompts::warning and connect align continuation lines with the first argument. The cause is probably a formatter configuration that aligns after open brackets and doesn't break constructor initialisers. The whole codebase needs one rule, not hand fixes in a few places.

I'm going with the layout the formatter settles on. The initialiser list goes on its own line, starting with a leading colon, and each further initialiser starts with a leading comma. Continuation lines get a fixed indent. Trailing comments are not aligned. Editing this file alone would leave the others inconsistent, so every touched file gets reformatted the same way. Nothing changes in behaviour, so no new tests are needed. The existing build and tests just have to pass unchanged, which confirms this is whitespace only.